When the enhancement driver builds a version's result text without the timing part (for example a red-eye correction version, or when timing is not requested), the line ends in a dangling ", ". The summary should end cleanly at its last item, because it is shown to users.

BuildResultText adds each summary item followed by ", " so that the timing part can follow. When withTiming is false it simply returns, so the text keeps the separator meant for the missing next part. The result is lines like "... no adapt. flash, ". The separators are baked into the translated strings passed to tr() ("no adapt. flash, ", "adapt. flash: %1, ", and probably the earlier items too). Restructuring every item to join with separators would touch many translations. Instead, on the early-return path I strip any run of trailing commas and whitespace with a static QRegularExpression. That covers whichever item happens to be last, and it handles translations whose spacing differs slightly. The timing path stays as it is.

The tests should check two things. The exact text for a non-timed version should now end in "no adapt. flash". A red-eye version's text should end in neither a comma nor a space. I should also look at any other test that expects the old trailing ", ".